A collection file can hold brush IDs, library IDs and names of any length. The program keeps its own copy of every brush ID, so a file of many long IDs, or one huge ID, can push memory well past the collection's bound. IDs and names need a length limit, and the memory test needs files of the longest allowed IDs.

The test helper's writeSmall() writes the smallest records, 103 bytes each, with an ID that is the record number zero-padded to 7 characters. Up to 2^20 records the number never has more than 7 digits, so every ID is exactly 7 bytes. Once the reader caps IDs and names, the heaviest case for the "most brushes" memory test is 2^20 records that each carry the longest allowed ID, so the generator has to produce IDs of a chosen length. I add an idBytes parameter that defaults to 7, which leaves existing callers' files byte for byte the same. After the zero-padding, the ID is padded out with 'x'. Because the digits come first, every ID stays unique.

Padding only grows the string, using std::max of idBytes and the current size, so asking for fewer than 7 bytes still gives the 7-digit ID. I should check that std::max's header is included. Each record grows by the extra ID bytes. The header comment needs a line about the longer-ID form. The test should check that the last ID is "1048575" followed by 'x' padding up to the bound, and that peak heap growth stays within the bound plus the program's copy.